In the GraphML alignment export, a protein with no name or no description still gets an empty name or description attribute. Omit the attribute entirely when the value is empty. Downstream tools then see "absent" instead of a blank string that looks like real data.

Today, in alignmentGraphml, when r.haveNames is set, every node gets both a name and a description data element. Each is filled from r.names[p] and r.descriptions[p], even when those strings are empty. So unnamed proteins end up with <data key="name"></data>, and GraphML consumers treat that as a real empty value rather than a missing one. The fix is to split the single combined append into two separate checks. Each one requires haveNames and a non-empty string, so name and description are handled on their own. A protein with a description but no name then still keeps its description. I am not changing how the keys are declared in the header; they should stay declared whenever haveNames is set.

A test should build a report with haveNames true and three proteins. One has both name and description. One has only a description. One has neither. The test then checks which data keys each node carries, and that a non-empty name is still XML-escaped. It should also confirm that nothing changes when haveNames is false.